Evaluation setup still does per-position work that a pawn-hash hit makes pointless. Building the full pawn lists happens even when the pawn structure score is restored from the hash, and that score is the only consumer of those lists. This is a hot path, so the extra work matters. ExactScore's search bounds are also hard-coded literals rather than the engine's shared infinity score.

Right now PrepareTerms always calls ListPawns before FindPawnlessFiles, InitKingZones and AnalysePawns. The lists are read only by the pawn-structure scoring. When restored_from_pawn_hash is set, that score comes back from the hash, so the lists are wasted work. Later terms probably still read pawn_count, though. So on a hit I set each side's pawn_count from PopCount of its pawn bitboard and skip ListPawns, and on a miss I keep calling it. I need to check that nothing other than the pawn structure reads the lists themselves. If something does, a hit would leave it reading stale entries. A test should compare full evaluations with the pawn hash on and off across many positions and require identical scores.

ExactScore bisects between -32767 and 32767 written as literals. I am switching both to INFINITE_SCORE from core/score.h, so I add that include. This only stays the same behaviour if INFINITE_SCORE equals 32767, which I still have to confirm.